Every playback-volume pass in the intercom spawns its own detached thread. That includes the two passes on each stream start and the delayed re-assertions, which sleep before they run. When the mixer hangs, these threads pile up, and a stop cannot end a mixer run still in progress, so it outlives the intercom. All mixer work should go through one orderly path. Stream starts must never block. A stop must end hung mixer runs. A unit whose pipeline can't be watched must count as failing to start.

Right now `onFirstBuffer`, which runs on a GStreamer streaming thread, reads the current ALSA device. It then starts one detached `std::thread` that calls `applyPlaybackVolume` right away. Through `runAfter` it starts a second thread that sleeps two seconds and applies the volume again. The supervisor does the same thing for headset appearance and re-assertion. Nothing tracks these threads or runs them in order, and nothing can stop them. With a hung amixer they stack up, and they can outlive shutdown.

The other parts of this change route all of this through `volumeKeeper()`. That worker runs the mixer, queues delayed passes and the periodic store, and lets requests that arrive while a pass waits merge into that pass. In this file I only need to post two requests: one immediately, and one with `std::chrono::seconds(2)` as the delay. That means `runAfter` and the `<thread>` include go away. The probe must still only post work and never wait, because blocking a streaming thread would stall audio. The reason strings stay the same, but with merging, the log may name either channel. The integration test's regex therefore accepts `down_[AB]`.

While I'm here, I'm fixing `Unit::build`. If the bus watcher could not be set up, the pipeline would go to PLAYING with nobody watching it, so it would never be rebuilt after an error. I'm checking `watcher->ok()` before the state change and handling a refusal the same way as a failed start: cancel, set to NULL, and log "refuse de démarrer". The tests should confirm three things: push-to-talk still reacts within 2 s while the first mixer run hangs; stopping kills and reaps a hung mixer run; and both stream-start passes still appear in the log.